The recognition's progress box is becoming modeless, so the main window stays in reach while a system is searched for. Closing the program during that search should end it before the next candidate and ask nobody to retry, so the program closes as usual instead of hanging or prompting.

LK::SelectSystem loops over the serial entries from 1 to kLastSerialEntry and skips the candidate already tried. At each step it updates the box's status and stops if IncBar reports that the user pressed Cancel. After the loop, it offers a Retry/Cancel message unless askRetry is off, a system was found, or there is no language object. With the box now modeless, frmMain can ask for a close mid-scan. Nothing in the loop reacts to that, so the scan would go on through every candidate and then put up the retry question while the program is trying to shut down.

I will check the existing closing_ flag at the top of each iteration and break just as Cancel does. I will also add closing_ to the conditions that skip the retry prompt. I check it before touching the box so that no status is set after the close. The test should start a detect with a silent head, close the window after two candidates, and then check that exactly two candidates were shown, that no message numbers were presented, that the program closes, and that OrvidSystem stays 0.